The sources no longer share one layout. Some lines run past the line-length limit, `public:` and `private:` sit flush with the class keyword in some classes, short `case` labels carry their statement on the same line, one header indents by two spaces while the rest use four, and includes are not always sorted. Every edit now picks up unrelated whitespace noise and reviews get harder to read. The code should be brought to one consistent style that a formatter reproduces exactly, so that formatting checks pass. Behaviour and every piece of output text must stay byte-for-byte the same.

The main source holds the usage and help text, the `ReadOutFile` helper, the job selection switches and the option loop in `main`. Its layout is uneven. Some `std::fputs` and `log_message` calls run past the column limit. `public:` and `private:` start at column zero. `job_of`, `job_name`, the job dispatch in `run_job` and the getopt loop put short cases on one line, as in `case 'r': return Job::kReadOut;`. The other files have the same kinds of drift. One header indents its structs by two spaces, a comment block is aligned to a column nobody keeps, and `<algorithm>` comes after `<cstring>` in an include list.

I want nothing but reflowing here. Every change is whitespace, line breaks, or where a string literal is split. Nothing moves between scopes and no logic is touched. The rules I follow are the formatter's own. Each case label goes on its own line with its body indented below it. Access specifiers are indented two spaces inside the class. Indentation is four spaces everywhere. Trailing comments are aligned minimally. Includes are sorted. Long calls break after the callee's leading arguments and continue aligned with the open parenthesis, except the `std::fputs` calls in `usage` and `help`, which break right after the open parenthesis and indent their arguments on the lines below. Where a format string is the argument that will not fit, it moves to the next line whole.

I thought about hand-fixing only the worst lines, or leaving the one-line `case` style since it reads compactly. Either way the tree would still disagree with the formatter, so every later run would produce the same churn mixed into real changes. One pass over all files now, with the formatter as the authority, is the only thing that makes later edits clean. For the same reason I keep `case Job::kList: break;` as its own labelled case on two lines rather than folding it into a default. Folding it would change the switch, and this pass changes none of them.

The one place that needs care is the split string literals. In `usage` the literal "Defaults to " is broken as "Defaults " "to " before `TARNWELL_DEFAULT_CONFIG`. Adjacent literals concatenate, so the printed text must stay "Defaults to " followed by the macro's value. I check that the space stays inside the first piece and nothing is dropped at the join. The help block is only reindented; its lines keep the same contents and the same `\n` and `\t` escapes. The `log_message` calls keep their level, code, module, function and arguments in order. Only the break point moves. In `write_program` the comparison against 0 breaks after `!=`, which still reads as the same expression.

Nothing else needs to change beyond the files the formatter touches. The project's formatter configuration probably already encodes these rules. If it does not, it should be checked so that rerunning the formatter leaves these files unchanged. I also need a look at any CI or script that checks formatting, so that it covers every file touched here.

For tests, the existing suite should pass unchanged, because no behaviour moves. The check worth pinning down is that `tarnwell -h` output and the usage text, with the default config path, are identical before and after. The same goes for `--version` and for the error messages from the option-after-HEX-file and read-out-file paths. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps the layout from drifting again.